The main view tests still assume that several screens are placeholders. Now that the project export, variable export and feedback screens are real pages, the tests no longer match. Walking every route and reading the top screen only understands placeholder pages, so a built page reads as empty. The sheet test closes each sheet with its "Done" action, but the feedback sheet offers "Cancel" instead. The shared shell test environment has also moved to a new header. The tests need to recognise both kinds of page again and close every sheet, so the shell's routing and sheet behaviour stay covered.

Right now `topScreen()` casts the navigation stack's top page to `PlaceholderPage` and returns its `screenName()`. For any other page it returns an empty string. The sheet test in `EachSheetOpensAtItsSizeOnceAndAgainAfterClosing` already copes with both kinds of page. For each opened sheet it takes the root page and uses the placeholder's screen name if there is one, otherwise the page's `objectName()`. So the fixture holds the same rule in one spot and a narrower version of it in another. The route test relies on the narrow version, which is why it cannot see built pages.

Routing now delivers real pages for `ProjectRoute::projectExport` and `VariableRoute::exportVariables`. Those pages carry object names starting with a lowercase letter, "projectExportSheet" and "exportSheet", while the placeholder names were "ProjectExportSheet" and "ExportSheet". The expected names in `EveryRouteReachesItsPageAndBackPops` have to change to match. That includes the check after the back action, which expects the export sheet on top once the last route is popped. The other route expectations keep their capitalised names, presumably because those routes still land on placeholders.

I could special-case the export routes in the route test. I'd rather put the sheet test's rule into a single static helper in the fixture that takes a `Page*`. It returns the placeholder's screen name when the page is a placeholder, the object name otherwise, and an empty string for a null page. `topScreen()` then becomes one call to that helper on the top page, and the sheet loop uses the same call on each sheet's root page. The null guard matters because `stack().topPage()` can in principle be null, and the old `topScreen()` handled that too. Both tests then share the same idea of which screen a page is, and the next placeholder that turns into a real screen needs only new expected strings.

The feedback sheet is now a real screen too. It dismisses through a "cancelAction" rather than a "doneAction". The closing step in the sheet test currently calls `findChild<QAction*>("doneAction")->trigger()` directly. On the feedback sheet that lookup probably finds nothing and the test would crash on a null pointer. I'll look for "doneAction" first and fall back to "cancelAction". Then I'll assert the result is non-null, tagged with the screen name, so a sheet with neither action fails cleanly and readably. After that the test still checks that the sheet is hidden and that the menu item opens a fresh one. I'm not making the fallback general: "Done" and the feedback's "Cancel" are the only close actions I know of.

The include also changes. The shell environment that provides `ShellEnvironment` is moving out of `ShellTestSupport.hpp` into a shared header under TestDoubles. This file has to include the new location, like the root window and project list tests that use it too. Any other file still including the old header will need the same update. That is worth a search across the test tree before building.

The tests should pin down several things. Every route still pushes exactly one page, and its screen reads correctly whether it is a placeholder or a built page. The back action pops to the expected page. Each settings sheet, including feedback, opens once as a window-modal sheet and closes through its own action. Reopening from the menu yields a new sheet. The toolbar texts after `popToRoot` stay "Projects", "Settings", "Add", which confirms the root view comes back unchanged.